When someone has an http_proxy variable set, HttpGet sends requests for loopback addresses through that proxy. A local server, including the canned one the tests start, then becomes unreachable. A bad or absent proxy should not break this. Loopback destinations should always be reached directly. Other proxy settings from the environment, including the user's own no_proxy entries, should still be honoured.

Right now HttpGet sets no proxy options on the curl handle, so libcurl picks up http_proxy and the related variables from the environment the way any command-line client would. That part is fine. The problem is that nothing excludes loopback, so a request to localhost or 127.0.0.1 goes through whatever proxy is configured. Simply turning proxies off would break users who actually need one. Instead I'll pass an explicit CURLOPT_NOPROXY list that always names localhost, 127.0.0.0/8 and ::1. The catch is that setting CURLOPT_NOPROXY probably replaces libcurl's own reading of no_proxy/NO_PROXY. So I read no_proxy first and then NO_PROXY, take the first one that is non-empty, and append it after a comma so the user's entries still apply. The string has to outlive curl_easy_setopt, or at least the call, so I keep it in a local next to the other option setup. I also need cstdlib for getenv, and I'll move the curl header after the standard ones.

A test should set http_proxy to an unreachable loopback port and fetch from the canned server. It should expect no error and the direct body, and restore the original variable whether or not it was set.